Decoding block-compressed textures (4×4 texel blocks) costs more than it should in the block-row loop. Each block is decoded into a small scratch buffer and copied row by row into a strip before the rows go out to the sink. That is an extra copy of every texel. It also reads back bytes the decoder has just written, which can stall on pending stores. I want block rows decoded and emitted with less copying and no such read-after-write pattern. The output must stay exactly the same, including partial bottom rows and sink failure handling.

Right now `run_blocks` decodes each block with `fn` into a 64-byte `rgba` scratch, then does four 16-byte memcpys into a strip laid out as four full texel rows of `nbx * 4` texels each. After the block row is done it fetches up to `h` sink rows into `rows`/`alphas`, checks `out.failed` once, and hands the whole strip to `put_rgba`. The memcpy step is pure overhead. It also reads each block's bytes straight after the decoder's byte stores, so the loads likely wait on store forwarding.

I'd rather have `fn` write directly into the strip, block after block: `nbx * 64` bytes, with block `bx` at offset `bx * 64`. The strip is then block-major, not row-major, so texel row `ly` of block `bx` sits at `bx * 64 + ly * 16`. Only after the whole block row is decoded do I go back and emit it, one sink row at a time. For each `ly < h` I fetch the row with `out.row`, bail if `out.failed`, and call `put_texels` starting at `strip[ly * 16]` with a source step of 64 bytes per block and `out.width` texels. Reading back only after the full row keeps the loads away from the freshly pending stores. I considered keeping the row-major strip and making `fn` take a stride, but that would change every decoder's signature. The block-major layout leaves `fn` alone.

`put_texels` has to exist with that signature, taking a source pointer, a block step, a width, a destination row, an alpha row and the pixel format. It needs to handle widths that aren't a multiple of 4 by stopping mid-block. `put_rgba` may then have no callers. Tests should compare output against the current path for widths and heights that aren't multiples of 4, with and without alpha, and for a sink that fails partway.